Updating transforms over a large object hierarchy is slower than it should be, and every game object carries a heap-allocated XML description document even though most objects never load one. I want the transform pass over many children to run faster and the per-object memory cost to shrink, with no change in behaviour. The bounds that come out of an update must stay the same. Asking an object without a loaded description for its description must still give an empty document. Copying and destroying objects must keep working whether or not a description exists.

Right now the CPGameObject constructor allocates a tinyxml2::XMLDocument for every object. DestroyOwned clears it, CopyFrom clears it and deep-copies the source's, and GetDescription dereferences the pointer inline. The members UpdateTransform reads are scattered through the class. dirty_ sits after rotation_ and the transforms, children_ comes later still, and moved_, shadow_, visual_ and kind_ sit near the end, past strings, maps and key points. Each child visited in the pass therefore pulls in several unrelated cache lines.

I'll regroup the members so that everything the transform pass touches comes first and contiguously: the flags, kind_, visual_, the LOD and children vectors, the collision boxes, position, rotation, the three matrices and the three boxes, ending at ownBox_. With that in place, the parent can prefetch each child's span from &dirty_ up to just past ownBox_, plus its first collision box, before walking the children. Member order becomes load-bearing, so a comment has to mark the block as a unit. description_ moves below it and starts null. GetDescription has to move out of line so it can return a static empty document when nothing is loaded. Keeping it inline would mean exposing that static in the header for no gain.

The edge cases are in the lifetime code. DestroyOwned now resets the pointer instead of clearing the document. CopyFrom must reset, then allocate and deep-copy only when the source has a description. LoadDescription probably needs a look so that it creates the document before parsing. In the same pass I'll switch the per-child box growth to a corner-only grow with a single Recompute at the end, which now covers collisionBox_ as well. The bounding box will also compute its world inverse lazily on the first ray test after a transform change, instead of on every UpdateWorld.

Tests should check the following. A fresh object's GetDescription returns an empty document. A loaded description survives a copy. Copying an object without a description leaves the copy empty. Collision and bounding boxes after UpdateTransform match the old results for nested children. Ray hits follow a box after its transform moves, including the non-invertible case, which must never hit.